The notice page browser should load a page's images only from the page's own site. Today it accepts images from any web host and follows redirects. It decodes whatever bytes arrive, however large the image claims to be. When it refuses a resource, or an image has not arrived yet, its answer lets Qt fall back to reading the name as a local file or path. A notice page could therefore pull in local files or stall on a huge image. Images should come only from the page's scheme, host and port, be bounded in bytes and pixels, and never fall back to the local filesystem.

Right now `NoticeBrowser::loadResource` refuses anything that is not an image resource by returning an empty QVariant. For an image it resolves the name against `m_pageUrl` and checks `isWebUrl`, which requires a web scheme and a non-empty host. Any host passes that check. It then either returns a cached image or calls `fetchImage` and again returns an empty QVariant. `fetchImage` goes through the shared `m_fetcher`, with whatever redirect and size limits that fetcher has. It decodes with `QImage::loadFromData`, with no bound on dimensions. The only cap is `MaxImages` on the number of requests.

The empty answer is the real trap. When `loadResource` hands back nothing, QTextDocument tries the name as a local file itself, and a null image makes the image handler load the name as a path. So every refusal and every pending image quietly becomes a local read. The fix I want is to always answer with something non-empty. For images that is a shared 1×1 transparent placeholder. For other types it is an empty but non-null byte array. That closes the fallback without special-casing names.

The origin rule belongs in the page logic, beside `decodeNoticePage`, so I can test it without a widget. A new `noticeImageUrl` returns an optional URL. It is empty unless the page itself is http or https and the resolved URL has the same scheme, the same host compared case-insensitively, and the same effective port, with 80 and 443 as defaults. A path like "/dev/zero" still resolves against the page and becomes an ordinary request to the site, which is fine. "file:", "data:", "qrc:", ":/", protocol-relative other hosts, and a different port or scheme are all refused. Decoding also moves there as `decodeNoticeImage`. It rejects empty input and input over `NoticeImageMaxBytes`. It reads the declared size through QImageReader before decoding and refuses either side over `NoticeImageMaxSide`, so a tiny file claiming a huge canvas is never fully decoded. The old `MaxImages` becomes `NoticeImageMaxCount`, next to the other limits.

Instead of reusing `m_fetcher`, the browser gets its own `m_imageFetcher`, built from `imageLimits()`. Those limits cap the body at `NoticeImageMaxBytes` and set `maxRedirects` to 0, because a redirect would leave the origin that `noticeImageUrl` just checked. The page itself still loads through `m_fetcher`, so the UrlFetcher include no longer belongs in this source. The header needs the new member, probably an HttpUrlFetcher, and the constants. `Navigate` should call `abortAll()` on the image fetcher before clearing `m_images` and `m_requested`, so fetches from the old page stop rather than just being ignored through the generation check.

Tests should cover `noticeImageUrl` across relative, absolute, differently cased, other-port, other-scheme, other-host, file, data and qrc names, plus a page that is not a web page. `decodeNoticeImage` needs tests at exactly the side limit, one pixel over, a tall image, oversized bytes, non-image bytes and empty input. A browser-level test should check that a name pointing at a local pipe or device is never opened. A FIFO trap for that probably fits the test support.